Several test suites now need a recovery copy left behind by an earlier run, such as an unsaved Untitled page, either intact or damaged. Today the recovery tests build that file by hand and keep their own copy of the folder path, and the start-up tests cannot set one up at all. The shared app test fixture should be able to leave such a copy, so every suite sets up the same scenario the same way.

At present the recovery test writes the copy itself. It creates the data/Brisko/Recovery/ folder under the fixture root, writes the "Brisko recovery 1\nUntitled\n" header, and then either writes a page built from TPagelette with AddDefaultBlocks through DocumentBytes, or writes a short hard-coded fragment to stand for a damaged page. The start-up test now has to leave a copy too, so that it can check the tip of the day opens only after the recovery question. Duplicating that code a second time would let the two suites drift apart. So I'm giving AppFixture a recoveryFolder() and a leaveRecoveryCopy(fileName, damaged), and I'm adding includes for pagefile.h and pagemodel.h.

For the damaged case I'll cut off the real page bytes with left(20) instead of keeping the hand-typed fragment, so the damage always falls inside a real page. If the write fails, the helper only issues a qWarning, because the fixture can't use QVERIFY. It returns the full path so callers can check whether the copy survives. The recovery test's own recoveryFolder() should now forward to the fixture, and its test should pass names such as brisko-1-0.recovery.